The GCJ-02 transforms only know the coarse rectangle around China. Points inside that box but outside China's actual outline still get shifted. Callers should be able to choose the precise region, for both the forward transforms and the inverse searches, and points that region leaves alone should come back unchanged. The rectangle stays the default, so existing results do not move.

Right now GcjImageEstimate::image returns the identity whenever K::isOutOfRegion says the point is outside the rectangle. It has no other notion of region. The inverse GCJ search builds its corner images through this estimate, so once the transform can take a region, the estimate has to take the same one. Otherwise the search would compare against images of a different forward transform and settle on the wrong preimage near the border. The doc comment in this header also ties the identity to "the GCJ-02 region", which stops being a single thing.

I'll add a Region parameter to image that defaults to Region::rectangle, so current callers keep their exact results. The check becomes isOutside(region, lat, lon), the same test the scalar forward transform will use. That keeps the estimate equal to the identity in exactly the same places as the transform it approximates. decideFromEstimates then passes its region through. Tests should show two things. First, with Region::rectangle the estimate stays bit for bit what it is today. Second, for a point inside the rectangle but outside the precise region, the estimate returns the input unchanged, just as transformFromWGSToGCJ does for that region.